The contact system form has no handler behind the group toolbar's commands, including removing the contact currently shown. Those actions either do nothing or are tangled into the form itself. They should behave like the per-contact actions do, acting on the displayed contact and returning the screen to the detail or welcome view afterwards.

Today the constructor of frmContactSystem builds a Contact_Actions object from the shown contact, the command and top-screen frames, the event list, the details and schedule frames, and the contacts where clause and filter caption. It wires that object's Frame_Wanted and Welcome_Wanted signals to Show_Detail_Frame and Show_Welcome_Frame. The group toolbar's commands and contact removal have no equivalent owner. I want a Group_Actions object that gets the same collaborators and is connected to the same two slots. Then, after a group command or a removal, the form switches to the detail frame or back to the welcome frame the same way it does for contact actions. I prefer a sibling helper over adding more to Contact_Actions because its own comment limits it to composing, scheduling, recording, printing and to-do entries.

The header gets a forward declaration and an Actions_On_Group member that starts as nullptr, and the source includes Group_Actions.h. I construct it after Actions_On_Contact and before Set_Up_Panes, so it exists before the panes are set up. The Group_Actions class itself still needs writing to accept this argument list and to declare both signals. A test should confirm that removing the shown contact sends the form to the welcome frame, and that a group command asking for the detail frame shows it.